The window ping tool only ends when its SECONDS run out. When a test harness or script wants to stop it early, it sends SIGTERM, and the process dies without printing anything, so the measurement up to that point is lost. A SIGTERM should instead end the measurement early. The tool should then report the longest wait and the number of answered pings so far, exactly as it does when time runs out. The usage comment should mention that SIGTERM ends it sooner.

Right now main sends a _NET_WM_PING, then sits in an inner loop that polls the X connection fd with a 5 ms timeout until the reply comes back or the deadline `end` passes. The outer loop keeps going while `Clock::now() < end`. SIGTERM keeps its default action, so the process is killed inside this loop and never reaches the code after it, which probably prints `longest` and `answered`. To stop early and still report, SIGTERM has to work like reaching the deadline.

I'll add a file-scope `volatile std::sig_atomic_t stopped` and install a handler with `std::signal` that only sets it; a captureless lambda converts to the needed function pointer. Both loop conditions then also test `!stopped`. Printing from inside the handler is the approach I'm avoiding, since stdio isn't async-signal-safe. A self-pipe or signalfd would add work for nothing: the poll already wakes at least every 5 ms, and a signal probably interrupts it even sooner, so the flag gets seen quickly. SIGINT keeps its current behaviour, because only SIGTERM was asked for.

One edge case: a ping still pending when the signal arrives should count its wait so far, just like one pending at the deadline. The bookkeeping after the inner loop probably treats both cases the same, but I need to confirm it doesn't depend on `Clock::now() >= end`. The 10 ms pause between pings doesn't check the flag, but it's short. A test should start the tool with a long SECONDS, send SIGTERM, and check that it exits promptly with a normal status and prints both numbers.